When a source path is refused for being too long (over 259 bytes), the error message keeps only the first 100 characters of the path and drops the rest. That hides the file's name, which sits at the end. So the user cannot tell which file was refused. The message should show the whole path when it is reasonably short. A very long path should still keep both its start and its end.

Today tooLongText cuts any path longer than 100 characters to its first 100 characters and adds an ellipsis. For a refused path, the only part the user needs is the file name at the end, and that cut throws it away. The message's own limit, 259 bytes, is already past the 100 characters. So even a path just over the limit loses its tail. I want the path shown whole up to 1000 characters. Above that I keep kShown/2 − 1 characters from the start, an ellipsis, and kShown/2 from the end, which comes to 499 + 1 + 500 = 1000 characters in all. Keeping only the end would lose the drive and top folders, so I keep both ends. Where the text is drawn, it is probably elided in the middle, so the start and the name both stay in sight there too.

The test file's own tooLong helper has to follow the same rule, or every expected message for a long path drifts. I'm adding a case with a 1200-character folder under C:\ ending in \plan.dxf. It should fail as SaveResult::TooLong, and the message should be deep.left(499) + "…" + deep.right(500). That checks the exact split and shows that plan.dxf survives. The existing 259- and 260-byte cases stay as they are. The source list should elide long lines in the middle too, and its test should check textElideMode.